An unconfirmed request sent with port index -1 to a single device, or to all of one remote network, currently goes out once on every port, so the target receives it as many times as there are ports. It should go out only once: through the port that the destination's network belongs to, or through the port of its learnt route. Broadcasts to network 0 or 65535 should still go out on every port.

In network_unit_data_request_port, a port_index of -1 copies g.ports and calls the send closure on every port, whatever the destination. That is right for a local or global broadcast. It is wrong for one MAC address, or for a specific network other than 0 and 65535, because each port puts its own copy on the wire. The destination-based path already exists: network_unit_data_request picks the port from the network, or from a learnt router. So my plan is to test first. If mac_len > 0, or if the network is neither 0 nor kGlobalBroadcastNetwork, I hand the request straight to network_unit_data_request with expecting_reply 0, and only broadcasts fall through to the per-port loop. I also need to update the header comment to describe this.

For tests, the network-layer test should check that a device address on network 2 and an empty network-2 address each produce exactly one send, on port 1, with the destination unchanged. The earlier count that assumed three sends needs adjusting. The router test should check that a request to network 7, which is reached through a learnt router, yields exactly one NPDU on port 1.